The zone chart import functions are declared with a bare "Zone chart import" comment and no stated contract. Callers cannot tell which ZIP inputs are looked up, which chart paths are read, or how malformed lines and failed inserts affect success. Document that behaviour in the header.

The header now declares ZoneChartForZip and ImportZoneChart under a one-line comment, and neither behaviour is stated. The implementation being written alongside checks the ZIP against a 1-to-9-digit rule after trimming spaces. It also checks that the chart path sits inside the program folder's Data folder before reading. Someone calling these from the header would not know that a non-numeric ZIP gives a silent false, or that a path outside Data is treated like an unreadable chart. I want the comment to say exactly that, so callers rely on the documented rule and not on reading the .cpp.

I keep this to the comment and leave the signatures unchanged. The rules themselves live in the implementation. Putting the contract in the header is less intrusive than adding new error codes to the API.

Several points need confirming against the finished implementation before I write them down: that the returned file name always ends in ".csv", that a malformed CSV line stops the import while the import still succeeds, and that a failed INSERT makes it fail. Tests should pin each of those, plus the 9-digit bound and the space trimming.